Report PDFs are written as ordinary PDF, and the page fonts are not embedded in the file. For archiving, reports should be saved as PDF/A with their fonts embedded, so that a file still opens and looks the same years later on a machine without those fonts. This should be the default. Users who don't want it need a way to turn it off in the program settings page of the settings dialog, next to the existing checkbox for hiding import/export logs. A change to the setting should apply to the very next report, without a restart.

The settings dialog's "Programm" page has a grid with a label on row 0 and the drive combo box on row 1, and the NoProt checkbox and its label on row 2. A stretch row sits at 3 and the OK button at 4. FormShow fills these controls and OKButtonClick writes them back. NoProt is a member that is kept in memory. The PDF output is changing so that SaveReportAsPdf can write PDF/A-1b with the page font embedded. The preference behind that is stored as key "PdfA" in section "System" of the settings file and is read through ReportsAsPdfA(), which defaults to true. The dialog needs a control for that key.

I'll add CheckBox2 with Label9 ("Berichte als PDF/A speichern (Schriften eingebettet)") on row 3, in the same checkbox-then-label pattern as the row above. The stretch row and the OK button each move down one, to 4 and 5. FormShow sets the checkbox from ReportsAsPdfA(), so it shows on the first time the dialog opens.

In OKButtonClick I won't mirror the NoProt approach of keeping a member flag and saving it later. SaveReportPdf calls ReportsAsPdfA() for every report, so the value has to be in the settings file before the next report runs. I'll write it immediately with SetReportsAsPdfA. That writes a file and can fail, so I'll wrap it in Guarded(this, …) so that an error is reported in the dialog rather than thrown out of the click handler. The dialog then closes as before.

Edge cases: a settings file without the key shows the box ticked, because the default is on. Unticking it writes false explicitly. A test should check that the checkbox reflects the stored value when the dialog opens, that OK persists both on and off, and that the next report actually comes out as PDF/A or as plain PDF to match. The PdfReaders helpers, PreflightProblems and PdfFonts (embedded and subset fonts), look suited to checking the output itself.